The test builders that assemble BMP and ICO files byte by byte take a description struct whose name ends in "Spec". That name misleads. These structs do not specify the format. They are ingredients for one test file, and they are often deliberately wrong: a bad header size, a bogus file size, a missing mask. Reading "spec" next to a malformed value suggests the format allows it. I want the builder types, and the fields that hold them in test tables, named as recipes for building a file, used the same way in every test.

Today the shared BMP builder header defines a struct `BmpSpec` inside `testing_support`. Its fields have defaults: a 40-byte header, a 1 × 1 size, and type bytes 'B' and 'M'. The comment on `header_size` says it takes "40 or 12 (or anything, to test refusal)". `MakeBmp(const BmpSpec&)` writes those fields out little-endian, whatever they hold. The ICO builder has the same arrangement with `IcoImageSpec` and `MakeIco`. The BMP struct is used across the BMP format tests, the bitmap wrapper tests, the image loader tests and the draw helper tests. The icon reader and ICO file tests use the ICO struct.

The trouble is the word itself. Many of these values are built to be refused, such as a `type1` of 'A', a `header_size` of 0, a zero colour mask, or a `clrused` of 0xFFFFFFFF. When that value sits in something called a spec, a reader can take it for a description of a legal file, or for a specification of the test. "Recipe" says what the struct really is: the ingredients `MakeBmp` or `MakeIco` turns into bytes, whether or not the result is a valid image. So I rename `BmpSpec` to `BmpRecipe` and `IcoImageSpec` to `IcoImageRecipe`. Their field layout and the builder functions' behaviour stay as they are.

I could add a type alias and leave the old name working while callers move over. I don't want that here. Everything that uses these structs is test code in this project, and two names for one thing would bring back the confusion I am removing. A single clean rename across every user is small and leaves one word in the codebase.

The rename has to reach everything that names the type. That covers the `using testing_support::...` declarations at the top of each test file, every local declaration, and the return type of helpers like `TwoByTwo24`. It also covers the parameter type of each lambda passed to `add` in the refusal table. In those tables, and in the depth cases of the bitmap wrapper tests, the `Case` and `DepthCase` structs hold a member called `spec`. I rename it to `recipe` so the member matches its type, and update the `MakeBmp(c.spec)` calls to match. The short local names like `s`, `t`, `r` and `four` can stay; they never said "spec". The ICO tests build images with brace initialisers such as `IcoImageRecipe{16, 16, 4, 16, 3, false}`. The member order is untouched, so these aggregate initialisations keep meaning the same thing.

Before I finish I still want to search the project for any other mention of the old names. A comment or a test helper outside these files would otherwise refer to a type that no longer exists. The compiler will catch leftover type names, but not prose in comments.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the renamed types and keep producing the same bytes, so the assertions on decoded bits, refusal reasons, chosen icon sizes and pixel values should pass untouched. If any expectation moves, that points to a mistake in the rename rather than a real change.